Several test suites need a running PostgreSQL server, and one also needs office software, but nothing records this in a form the test tooling can read. Someone running the tests, or a CI setup, cannot tell beforehand which suites will only skip or fail without those resources. Each such suite should carry a readable declaration of what it needs.

Today the server-backed suites in this file, MkinstallServerTest, MkinstallClientTest and MkinstallMoveTest, set up their cluster in SetUp, and probably skip there when no server is reachable. That decision is only made at run time, inside the fixture. Nothing outside the test body can see it, so a runner cannot filter or group suites by what they require. The same gap exists in many other files: PgSessionTest, ServerTlsTest, the two-PC and moved-install end-to-end suites, and others. MovedInstallE2eTest needs office software as well as a server.

I want a single declaration placed next to each suite, VELMORI_TEST_NEEDS(Suite, kServer), provided by a shared testsupport header that every affected file includes. I prefer this to a naming convention or a separate list kept elsewhere, because a list drifts away from the code it describes. Derived fixtures such as MkinstallClientTest get their own declaration, since nothing here shows that inheritance carries the need over. The run-time skips in SetUp should stay as they are, so an undeclared need still degrades to a skip. A test should check that the declared needs can be read back per suite, and that a suite with two declarations reports both.